The publish stream treats the agent's `total_messages` in each reply as "the first N messages this stream took are delivered". It counts every message taken into a batch, including ones still waiting in an unsent batch. If an agent counts some other way, such as across streams or in other units, its totals can mark rows delivered that were never written. That hides real loss in the ledger.

Acknowledgements should only ever cover messages actually written. A total that cannot be squared with what the stream sent should make the client stop trusting totals for the rest of the run, with one clear warning. After that, rows count as delivered only when a stream ends normally.

Right now `count_taken` bumps `messages_taken_` as each message goes into `batch_`. For tracked messages it pushes an `InFlight` entry tagged with that ordinal. `acknowledge(total)` then moves every entry whose ordinal is at or below `total` into `delivered`. Nothing checks `total` against what has gone out on the wire. An agent whose total runs ahead of this stream's writes therefore acknowledges messages still sitting in the batch, or never written at all. Those rows end up in `delivered` when they should be lost. The root cause is that the reference point is "taken", and the agent's number is taken on faith.

I want the bookkeeping out of `PublishStream` and into its own account object, which `settle` and the reply path call into. The stream then only reports what happens: a message taken, a write completed with N messages, a reply total, a settle. I could patch the comparison inline in `acknowledge`. But that would add a third piece of accounting state next to `in_flight_` and `settled_` in a class that already juggles many flags. A separate account is also easier to test on its own.

For the written count, `start_writes` must remember how many messages the outgoing request carries. It has to read `batch_.size()` before `batch_.take()`, because taking can start the next batch with the message that did not fit. I'll keep that in an optional `write_in_flight_`, replacing `write_busy_`. On a successful `Written` event the count goes to the account; on failure it does not. A reply can legitimately count a request whose `Written` event has not come back yet, so `acknowledge` gets the in-flight count as slack. If the total exceeds what could have been sent, the account reports distrust. The observer then gets `on_totals_distrusted(total, written)` so the client can warn once. Distrust has to outlive the stream, because the next stream talks to the same agent. So the settings carry a `trust_totals` flag in, and `totals_trusted()` exposes the result for the caller to carry forward.

While I'm here, the scattered booleans are really two things. One is where the call stands (answering, streaming, half-closing, finished). The other is why writing stopped early (answer timeout, undecodable reply, failed write, read ended, abandoned). I'll fold `writing_stopped_`, `answer_timed_out_`, `reply_undecodable_`, `write_failed_`, `read_ended_`, `half_close_started_` and the `!final_status_` loop tests into a `Phase` and a `Cut`. `stop_writing` keeps the first cut only, so a write failure after an answer timeout still reports the timeout. `outcome()` must keep producing the same messages, keyed on the cut instead of the old flags. Every place that sets `final_status_` must also set `Phase::Finished`, including the no-status fallback in `run` and the wait loop in `abandon`. Otherwise the loop in `run` never ends, and the one in `abandon` runs on until its give-up deadline. Response decoding moves to a shared helper, and `duration_text` moves to a base header, since the unreachable-agent warning elsewhere also formats durations.

Edge cases need care. A `Written` event should not arrive with no count recorded, but `value_or(0)` keeps it harmless. `start_writes` must not write or half-close again once half-closing or finished. That replaces the `half_close_started_` guard.

Tests should pin several things. A total within written plus in-flight acknowledges exactly that prefix. A total beyond it raises distrust once, reports the right `written`, and acknowledges nothing afterwards. With distrust, `settle(true)` marks everything delivered and `settle(false)` marks everything lost. Starting with `trust_totals` false behaves like distrust from the first reply. The `outcome()` texts for each cut stay unchanged.